Printing through CUPS has gaps that the real-queue test does not cover. A landscape page of its own size may not come out whole on matching paper. A print run that is stopped part way may still leave a job behind on the server. A queue that refuses jobs leaves the user thinking the document printed. Each of these should behave correctly: the landscape page printed whole on its own paper, turned the way printers turn it; nothing sent for a stopped run; and a clear message naming the queue when the server refuses. The real-queue test should check all of them.

The CUPS test today starts a private cupsd and loads a two-page view. It answers the print dialog by pressing Enter and checks that two PDFs appear in cups-pdf's ANONYMOUS folder, each matching the view's pages as pictures. That is the only case it covers. The printer code is moving to draw each job into a PDF file of its own and hand it to the server only when the job is complete. That change is what makes three further promises checkable, so the test has to grow with it.

To drive several print runs in one test, I'll turn the dialog-and-wait sequence into a lambda that takes the expected job count. It records the folder listing and the completed-job count before it starts, runs the preview and the dialog, and returns the new PDFs. For a run that should produce nothing, a count of 0 returns at once. The existing two-copy check then becomes the first call. The old ASSERT on completed jobs becomes an EXPECT inside the lambda, because an ASSERT there would only leave the lambda.

The landscape case loads a page declared as width 20000, height 12000, landscape. In the printer, setSide now keeps the sides as they were last set and stores the paper in portrait order, letting the orientation turn the sheet. So pdfinfo should report about 600 by 1000 points, which is 12000 by 20000 twips over 20. I allow 599 or 600 and 999 or 1000 for rounding. For the picture comparison, viewPage needs a paper size other than A4, so it gains width and height in twips with A4 as the default. Since I can't be sure which way the server rotates the page, the sheet is compared with the flat page turned both plus and minus 90 degrees, and the better overlap must be above 0.8.

The stopped run goes straight through the printer: select, startOutput, newPage, then abortDoc. After a short wait, the completed count must not have moved and `lpstat -o` must be empty. That pins down that abortDoc drops the unsent file instead of leaving a partial job on the queue.

For the refused queue, I run cupsreject on the queue and then print with a job count of 0. The user must get exactly one message starting with "印刷できませんでした。" followed by the line saying the queue DBTEXT-PDF refused the job. There is a catch: cupsreject is an admin operation. The test environment probably sets CUPS_USER so that jobs land under the anonymous user, and that identity likely isn't allowed to change queues. So run() gets an option to drop CUPS_USER from the child's environment, letting the command act as the daemon's own user. This check comes last, because the queue stays rejecting afterwards.

With more ASSERTs in a longer test, an early failure can leave the private cupsd running after the test process dies. A parent-death signal set in the child process modifier ends the daemon with SIGTERM when the test goes away. That needs sys/prctl.h and csignal, which fits because this test only runs on Linux with CUPS installed. The test name should also change to say that it prints through a real queue and reports what did not print.